The scene now reports where the cursor is in the table window's client coordinates while a tile is being dragged. It also returns false when the window cannot give the position. The test raster surface cannot answer a cursor query, so the mouse tests cannot check this.

The raster surface in the test file is a CMJGdiSurface that records pixels, invalidations and mouse captures. It does not override the new virtual CursorPos, so it gets the base default, which always returns false. With only that default, GetMousePoint on the scene always fails in tests. So the case where a drag is running and the cursor is known can never be reached, and neither can the switch from known to unknown partway through a drag.

I'm overriding CursorPos on RasterSurface with two public fields a test can set: a cursor pair that starts at {0, 0}, and a cursorKnown flag that starts as true. When the flag is false, the method returns false and leaves the out-parameters alone. That matches the base default, and it lets the mouse test check that x and y are left untouched. I'm adding <utility> for std::pair. The test should check three things: no point is reported without a drag; the set cursor is reported during a drag; and false is returned, with the values kept, once the window cannot say.